Pictures and charts in an xlsx drawing that use a two-cell anchor often come out with no size. Excel leaves a chart's frame extent at zero, and a picture's frame can have a zero extent too. Such an object should then take the size of the area between its two corners: the columns and rows it covers as the sheet shows them, less the offsets into the corner cells. Without this, exported HTML shows these objects at a wrong or missing size. When the frame does give a size, that size should still be used.

The drawing reader keeps only the `from` corner of an anchor, and only its row and column. That is enough to place the object in its anchor cell, but the `to` corner and the `colOff`/`rowOff` offsets are never read. The object's size comes only from an `ext` element. When Excel writes a zero extent, as it does for a chart's graphic frame, the object has no usable width or height, and the HTML `<img>` gets a wrong size or none.

I will have the reader fill in both corners: row, column, and the two offsets in EMU. It will also mark whether the anchor is a `twoCellAnchor`. When it finishes such an anchor and the width or the height is missing, it works out a size from the span. Only two-cell anchors get this, since a one-cell or absolute anchor has no far corner to measure. The object stays placed at `from.row`/`from.column`, as it is now.

The sizes of columns and rows belong to the sheet builder. It already holds the column ranges with their widths and hidden flags, the row heights, and the hidden rows. So I will give `SheetBuilder` `columns_span` and `rows_span`, rather than having the drawing reader rebuild that data on its own. A missing width falls back to the sheet default, or else to 960 twips (8.43 characters). Hidden columns and rows count as zero. The builder does not know the default row height yet, so the sheet reader has to pass it in through `set_default_height`. While doing that I will clamp `defaultRowHeight`: values that are not above zero or not below 4096 fall back to 15 points.

Several edge cases need care. A `to` corner at or before `from` spans nothing. One span is capped at `kMaxSpanned` (4096) places, and the reader limits how many anchors it spans, so a hostile or huge range cannot cost much. Each range is applied to the span in one clipped pass, whatever its extent. The `from` offsets are subtracted and the `to` offsets added, which means the `to` column and row themselves count only through their offsets. A frame that gives both dimensions is used as it is.

In the test file I will first pull the workbook-with-drawing setup out of the existing anchor-cell test into `workbook_with_drawing`, and the picture markup into `logo_picture`. The picture helper takes an optional frame extent, and the existing test keeps its assertions. Then I will add a table-driven test of two-cell anchors whose corners are built in pixels (9525 EMU each). It reads the `<img>` size from the HTML export.

Each case pins down one rule. With column A at 12 characters (84 px), B at 24 (168 px) and default 15-point rows, an anchor from A1 to C4 gives 252 by 60. Corner offsets of 8 and 4 px in from, and 4 px in to, give 248 by 56. Hiding B and giving row 2 a height of 30 points gives 84 by 80. With only `defaultRowHeight="18"` and no column widths, the fallback width gives 128 by 72. Finally, a frame of 1270000 by 635000 EMU beats the span and shows 133 by 67, which also checks the rounding.